Every list page that refreshes after a reply subscribes to the "talk replied" notification on its own. Each one digs the "talkId" int64 out of the notification info and checks it for null. That copied decoding is easy to get wrong and ties every page to the key name. Pages should just receive the replied thread id.

Today liveViewController registers with platform::NotificationCenter for kTalkRepliedNotification, and so do mainViewController, UserPageList, favoriteViewController, SearchViewController, TalkList and TalkDetail. Each talkReplied handler takes a Notification, pulls info<int64_t>("talkId") and bails out if it is null before calling rowsHoldThread. The key string and the int64 type are repeated at every site, and TalkDetail posts the notification with the same literal. If one side ever drifted, the listeners would silently stop refreshing.

I'll put the post and the subscription next to kTalkRepliedNotification in the lists code, as announceTalkReplied and observeTalkReplied. The observer checks that the key is present and hands the int64 to a callback. That way talkReplied can take an int64_t threadId and keep only its real guards, which here is isFirstLoad. The null check moves into one place, so a notification without the id still never reaches a page. I'm keeping NotificationCenter rather than adding a new channel, because the ObserverToken lifetime and the weak_ptr capture stay as they are. A test should pin down that an announced id reaches the callback unchanged and that a post missing "talkId" is dropped.